Ripping a track with no frames to MP3 currently leaves behind an empty .mp3 file. An MP3 stream that encoded nothing holds no frame, so that file is not a usable MP3. Such a track should produce no MP3 file at all. The WAV output should stay as it is, a valid header with no audio.

Today SettleOutput renames the work file to its final name whenever the output did not fail and the track is either complete or holds audio. A zero-frame track counts as complete, so it always gets a file. For WAV that is fine, because the header alone makes a valid file. For MP3 the encoder writes no frame, so the renamed file is empty. I am keeping the condition "audio was written" as it is. The "complete" branch will only keep the file when the session is not MP3 (s->mp3). In every other case control falls through to the existing path that removes the work file and leaves anything already under the final name untouched.

The end reason for that MP3 track should probably stay kEndRunning. It is a successful rip with nothing to write, not a failure. Callers that print the output path can no longer assume the file exists. The batch report has to check for the file and say the track holds no audio. A test should rip the empty track as MP3 and check two things: the end reason is kEndRunning, and no "Track 2.mp3" exists. The WAV case should still give an empty-audio WAV.